Two short functions in the service registry source, StopAllAtExit and ServiceLeave, are written as one-line bodies. The rest of the code puts braces and body on separate lines. The file should match that formatting so it reads consistently and stays stable under the formatter, with no change in behaviour.

Right now StopAllAtExit just calls ServiceStopAll. ServiceLeave just forwards to ServiceLeaveTogether with a null second node. Both are written with the whole body on the declaration line. The other functions in this file, such as ServiceMain and ServiceLeaveTogether, open a brace and put the body on the following lines. The companion header is getting its trailing-comment alignment tidied in the same pass, so this looks like the formatter's layout being applied across these files. The fix is to expand both one-liners into ordinary multi-line bodies.

Nothing about behaviour moves. The calls, their arguments and the registry locking inside ServiceLeaveTogether stay exactly as they are. So there is no edge case to handle and no new test to write. The existing tests should simply still pass, and a formatter check run over the file should report no further differences.